A chart legend entry that is only a label, not a toggle, still reaches screen readers as a button that can be pressed, even though pressing it does nothing. A non-interactive legend entry should be announced as plain text, named by its accessible name or else by its caption, and should offer no actions. An interactive entry should stay a button.

EntradaLeyenda derives from BotonPintado, so Qt probably gives it its default button accessible interface. That interface presents a button with a press action. When the entry is built with interactiva false, the constructor already drops keyboard focus and does not make it checkable. Assistive technology still hears a control that invites pressing but does nothing. Renaming or hiding the widget won't fix that, because the role itself is wrong. I'll add a small QAccessibleWidget subclass with the StaticText role. Its Name comes from accessibleName(), or from text() when that is empty, and actionNames() returns an empty list. An accessibility factory hands out this subclass only for entries where interactiva() is false, and returns nullptr otherwise so interactive entries keep their normal button interface.

The factory has to be installed exactly once, so I'll use a function-local static initialised in the constructor, the same pattern the card widget uses for its own factory. A test should check that a fixed entry reports StaticText, is named by its caption, and has no actions. It should also check that a default, interactive entry is not StaticText.